The CSV reader is slow on large inputs because it handles every byte through the stream buffer one at a time. It should read large files noticeably faster, and the records it returns (raw text, fields, line numbers) must stay exactly the same however the input happens to be cut into pieces. It must also keep working with input that arrives bit by bit, such as a pipe or someone typing: a finished record has to be returned at once, without the reader waiting for bytes of the next one. Read errors from the stream must still reach the caller.

Today `Next` drives everything through the `std::streambuf`. It calls `sbumpc` for each byte, and it uses `sgetc` to look one byte ahead, for example to tell a doubled quote from a closing one. Each character goes through a virtual-ish buffer call, a switch on the byte, and a one-character append to both `record.raw` and the current field. On long fields this per-byte work is the cost. The good side of the present design is that it never asks the stream for more than it consumes, so interactive input works, and whatever the buffer throws reaches the caller.

My plan is to pull bytes into a block of the reader's own, `kBlock` of 64 KiB, and then copy plain stretches of a field in one go. Outside quotes a run stops at the first comma, newline, CR or quote. Inside quotes it stops at the next quote, and I count the newlines in the run to keep `line_` right. Only the byte that ends the run goes through the existing per-character logic. Peeking becomes a `Peek` on the block that refills when the block is empty. I cannot simply `sgetn` a full block, because that would call `underflow` again and again and block on a pipe until 64 KiB arrive. So `Fill` first does `sgetc`, then takes only `in_avail()`, clamped between 1 and the block size. That is what the buffer already holds, so it never waits for more than the record needs. The cost is that the reader now owns bytes the stream no longer has, and the class comment has to say that the stream belongs to the reader until the end.

The risky cases are tokens cut at a boundary. A `""` can be split across two fills, and so can CR LF, a quote that ends a field, or a run that is longer than the block. These all depend on `Peek` refilling correctly. The byte order mark check at the start still reads through the stream directly, so it probably needs a look to make sure it cannot leave the block and the stream out of step. The exception path has to stay intact: an `underflow` that throws inside `Fill` must propagate out of `Next`.

For the tests I want a `streambuf` that hands out `step` bytes per `underflow` and can throw once a given offset is passed. The first test reads several inputs at steps from 1 up to just past 64 KiB and compares every record against a plain full read. The inputs use doubled quotes, CR LF, quoted newlines, an empty line, a trailing empty field, and fields wider than a block placed so that quotes and CR LF land on block edges. The second test feeds "N,t\n1,2\n" and throws on any request beyond that. It checks that the second record, "1,2", comes back, and that only the third `Next` sees the `runtime_error`.